Voice-message delivery goes wrong in several ways today. The attachment is always GSM WAV, whatever the user prefers. A send to several addresses is all-or-nothing, so a retry mails everyone again, including those who already got it. In a group, only the last member's result counts, and a group with no members passes as sent. A failed delivery still deletes the recording, so nothing is left to retry. I want the attachment format to follow the user's setting, each recipient's outcome tracked and kept across retries, failures classified, and a recording kept until it is actually delivered.

Right now `Compress` always builds a GSM wave sink, and it decides whether the file is complete by casting to `GsmWaveSink` and calling `Finish`. The attachment name always ends in ".wav". To honour a format choice, I read the attachment-format setting on each delivery, so a change also applies to messages still queued. I then pick the file extension from that format and create the sink through a format-neutral factory. The `Finish` check has to be format-neutral as well, or MP3 and Opus attachments would always count as failed. Since the new encoders can carry tags, I pass a title plus the recording's date and time. Those come from the file's modification time, falling back to now. I split that lookup out of `RecordingTimeStamp` so both callers share it.

`Sender::Send` hands the whole `to` string to `SendMail` and keeps one number per message. If the SMTP server takes one address and refuses another, the job fails. On retry, the address that was accepted gets the message a second time. The SMTP session can now report accepted addresses and per-recipient refusals. So `Send` first drops any address that `options_.state` records as done or refused. If nothing is left, it returns success. Otherwise it sends to the rest only. I wrap the session's acceptance callback so the caller hears about accepted addresses as soon as the server takes them, which may be before QUIT. After the send, anything accepted but not yet reported is passed on. That covers the local mail system, which takes all or none, so on success I treat every address as accepted. When there is a state id, I give the message a fixed Message-ID made from that id and a hash of the address list. A copy that slips through twice can then be recognised as the same message.

Failures need a kind, not just a count. Each refused recipient is logged and classified on its own. When the whole transaction fails, that failure applies to every address the server did not settle one by one. Across a job, the worst kind wins for the reported reason: held over transient over permanent. Addresses go into either a refused-for-good list or a pending list, so later code can tell what is worth retrying. A message counts as delivered only when the send succeeded and every address was accepted.

Groups get the same care. Every member line is now tried, whatever the line before it did, and any failure makes the group fail. Before, a later success hid an earlier failure. A member file with no addresses is now a permanent failure with a reason, because the user meant someone. The "cannot send" log line is written only for permanent failures. Transient ones will be retried, and logging them as final would mislead.

Deleting the recording on every non-stopped outcome throws away what a retry, or the "Failed" folder, needs. The recording now goes only after a delivery succeeds, and only when the caller has not asked to keep it. A recording that is missing before compression, or that cannot be converted, is a permanent failure with its own reason, so the report says why.

Tests should cover these cases. A partial acceptance, with one 550 and one 451, should leave the 550 address refused for good and the 451 address pending, with the job failed. A retry should skip addresses already settled. The Message-ID should be identical across attempts. An empty group should fail, and a group whose first member fails should still fail even if a later member succeeds. The recording should survive a failed delivery. The chosen format should decide the attachment's extension and encoder.